The checksum class and its implementation name their compile-time constants in plain PascalCase, such as InitialValue, Polynomial and Slices. This reads the same as type names and breaks the project's k-prefix convention for constants. Rename them to follow the convention, with no change in behaviour.

FileChecksum16 exposes two public static constexpr members, InitialValue (0xFFFF) and Polynomial (0x8408). The implementation file has its own constants: the slice count Slices, the aligned table object Tables, and the local FoldMinimum threshold of 256 inside update. None of them carry the k prefix, so they can be mistaken for types. I am renaming each one to its k-prefixed form, kInitialValue, kPolynomial, kSlices, kTables and kFoldMinimum. Every use changes with it: the default member initializer and reset(), the tableEntry polynomial step, the SliceTables array bound, the loop bounds, and the pointer and length steps in the sliced loop.

Values and logic stay exactly as they are. Because kInitialValue and kPolynomial are public, any other code that names FileChecksum16::InitialValue or ::Polynomial will stop compiling, so I still need to search tests and callers and update them. Existing checksum tests should keep passing unchanged. The most useful one compares update against updateBytewise over lengths below and above the fold threshold and the 16-byte slice size.